In the portable program, scroll bars are hard to see or only appear briefly, so users can't easily tell that a view scrolls or how far along they are. Scroll bars should stay plainly visible across the app's widgets, just like the Chinese font setup is applied app-wide.

At startup, main sets the desktop file name, installs the Qt translation and switches the app to a Chinese sans font, all before building MainWindow. Nothing touches scroll bar appearance, so the platform style decides. On some styles that means thin, auto-hiding overlay bars that are easy to miss. Because the font tweak is already an app-wide call from app/widgets/chinese_font.h, the natural fit is a sibling call from a skins header, applied to the app before any window exists. That beats styling each scroll area inside MainWindow, which would miss dialogs and views added later.

The call has to come before the window is built so the first widgets already pick up the style. It probably sets a style sheet or style on the QApplication, so I need to check that it doesn't wipe the font set just before it. The packaged entry point, if it has its own main, probably needs the same call. A test should check that a scroll area created after the call shows a non-transient scroll bar with a non-zero width.